The bitmap benchmark can only time decoding of one fixed file, the first of the shared photographs, and nobody can point it at a picture of their own. The other benchmark programs are moving to take picture paths on the command line and fall back to the shared photographs when none are given. This one should work the same way. It should time the decode of each picture given, label each result with the file it used, and keep the plain bitmap allocation timing as it is.

At present the program registers two benchmarks through BENCHMARK macros and ends with BENCHMARK_MAIN. BM_NewBitmapTouched allocates and touches a 2560 by 1600 TBitmap. BM_LoadPhoto reads bench::Photos(), takes the front entry, or an empty string if there are none, and times bench::LoadPhoto on it. With static registration there is no way to learn the command-line arguments before the benchmarks exist. So it can only ever time that single file, and its name says nothing about which file that was. The other benchmarks are being reworked around bench::PicturePaths(argc, argv), bench::BenchmarkName and bench::LoadPicture, and this file should use the same helpers rather than grow its own argument parsing.

I'll write my own main. It calls benchmark::Initialize first, so the library removes its own flags and only picture paths remain for PicturePaths. It registers NewBitmapTouched once, since it has nothing to do with any file. Then it registers one LoadPicture per path, named from the path, with millisecond units as before. It finishes with RunSpecifiedBenchmarks and Shutdown. The functions move into an anonymous namespace, and the BM_ prefix goes because the registered names are now explicit strings. LoadPicture takes the path as a bound argument. I still need to check how PicturePaths behaves when there are no shared photographs and how LoadPicture handles an empty or bad path. The old code quietly passed an empty string. A check should confirm that each given path produces a distinctly named result and that the default run still works.